The target-directory template accepted by the packer can be relative, such as "unpacked\{VERSION}", a drive-relative form like "D:x", or a form that starts at the root like "\x". Windows resolves these against the launcher's current folder at run time, which need not be the program's own folder, so users get surprising unpack locations with no hint. The packer should be able to say in plain words where such a template would unpack. It should stay silent for full paths, network shares and templates that start with a placeholder that expands to a full path. The message for an empty spec should also tell the user what to put there.

Today spec_problem only catches specs the launcher cannot expand: an empty spec, an unclosed brace, a placeholder it cannot expand such as {TÉMP}, or literal text at or above target_directory_units. A relative template passes without comment, yet Windows reads it from the launcher's current folder. I want a separate check that returns a short note rather than an error, because a relative template is legal, only unexpected. The other messages drop their "spec is" prefix. The empty case now suggests {CACHE_DIR}\MyApp as an example, so the caller can probably put the spec's own label in front of the message.

The check first compares the head of the spec, upper-cased in ASCII only, with the placeholders known to expand to full paths: {TEMP}, {HOME}, {CACHE_DIR}, {PROGRAM_DIR}, {PROGRAM_BASE} and {PROGRAM}. Sixteen units are enough to hold the longest of these. The placeholder must sit at the very start, so "{VERSION}\{TEMP}" still counts as relative. After that comes path syntax. A drive letter followed by a slash is a full path, as is a double slash, which is a network share; both / and \ count as slashes. A bare drive letter such as "D:x" unpacks below the current folder of that drive, and the note names the drive. A single leading slash means the top of the current drive. Anything else falls under the current-folder case.

Tests should pin each full form as silent, whatever the placeholder's case and slash style, and should fix the exact wording of the three notes. The caller in the packing front end still needs to print the note as a warning.